In the web browser dialog, a keyboard user who tabs into the list of named browsers cannot tell which line is current, so it is unclear which entry Delete will remove. The focused list and its current line should visibly show focus, and that line should be the selected one.

Today the dialog builds m_pSpecified as a single-selection QListWidget with an accessible name, and nothing more. When focus reaches it by Tab, the current line is not clearly marked as focused, and it may not match the selection. Delete acts on that line, so the user presses it blind. The same problem probably affects the banner list, the help window lists and the file browse list, which are getting the same treatment.

Rather than restyle this one widget or manage the selection in the dialog, I call the shared ShowFocusedLine helper from common/focusring.h on the list, next to a comment saying why. That keeps the look the same across every list.

The test tabs backward from the name field over Delete into the list. It checks that the current item is "A" and is the only selected item. It also checks that ring marks appear around the list and around that line, compared with the picture once focus has moved to Delete. After a delete, the line that takes the deleted one's place should become current and show the same marks.